The test that checks where the ending's earth appears on screen works out its position with its own arithmetic from the region's left, right, top and bottom edges. The screen test does the same job differently, through the region's view. We want one shared way, usable by any test fixture, to map a world point to window pixels, so every test measures screen positions the same way.

Today the screen test file has a free function, naJanela, that takes the render window and a world point. It checks that the frame has exactly one video region and that its view's viewport covers the whole window. Then it scales the offset from the view's top-left corner into window pixels. The ending test's terraNaTela instead reads the region's esquerda, direita, cima and baixo and scales by a hard-coded 640 by 360, returning -1,-1 when the region is missing or has no size. Two formulas can drift apart, and the ending test ignores the real window size and the view itself.

I will move naJanela into this shared test header, next to the fixture base class, and mark it inline since several test files will include it. That needs the RenderWindow include. The screen test drops its own copy. terraNaTela calls naJanela with janelaDoTeste. The old guards for a zero centre or an empty region go away; naJanela's EXPECT_EQ checks now report a bad region count or viewport as a test failure instead of returning a sentinel. I should confirm that nothing else in the ending tests relies on getting -1,-1 back.